The disk thread's reads of streamed sample data can block indefinitely, for example on a disk that stops answering. Today there is no way to make such a stall happen on purpose for testing, the way file opening already can be stalled. A leaving player should also not be held hostage by a disk thread stuck in a read.

This header already declares kFileOpeningHook, a name that a program can export so that it gets called before a file opens. That lets a test stall the opening step and stand in for a disk that does not answer. Reads of an open file have no such hook, so a stall during streaming cannot be reproduced. I am adding a matching exported name, MarletFileReading, and a public AnnounceFileReading(path) for the disk thread to call before each read of streamed sample data. Both platform sources implement it the way AnnounceOpening works. They look the symbol up once, with dlsym on POSIX and GetProcAddress on Windows, and call it only when it exists. On hosts without the export nothing happens. AnnounceFileReading has to sit outside the anonymous namespace because it is called from the streaming code.

Making a read able to hang exposes lifetime problems. A disk thread that is given up while it reads still holds its GigaStream. For that reason GigaStreamPool keeps its streams as shared_ptr. GigaPlayer's destructor now calls SettlePasses instead of waiting for passes without a limit, and it holds the bank lock so that returned streams still find their pools. AwaitDiskPasses waits in kLoadingPollMs slices so that a leaving player stops waiting. A test should hold a read in the hook and check two things: that destroying or leaving the player does not hang, and that nothing is freed while the held read is still using it.